The tester's report prints a board id with a blank between the codes ("AB12345350 0A0302"). An operator who types it that way into `calib import --board-id` gets the wrong board or wrong codes. The id should be the same whether typed with blanks or without. An id whose codes are not hexadecimal should be refused as bad input before anything is read or stored. The import output should also show the decoded product code and revisions, so the operator can check them.

Today the board id is read by fixed position: product code at 7, version at 10, mounting revision at 12, PCB revision at 14. Each code takes hex digits up to the first non-digit, and anything missing is 255. With a blank in "AB12345 350A0302" the product code comes out as 255. A stray letter just cuts a code short with no complaint. Matching against the report's identification line probably has the same blank problem. So the operator's copy of the report text silently stores wrong PCODE/RNUM. I plan to drop the blanks before parsing and before comparing with the report. Only codes the id is too short for stay 255. A code that is present but not hex, or text past 16 characters, is refused, and the refusal names the code. Refusing is better than tolerating it, because a typo in a revision would otherwise be written to the drive.

The CLI must check the id before opening the link and return a usage error, exit 2. That way a bad id such as "AB12345350 0A03O2" reads nothing, stores nothing, and the drive hears no write. The help text should say that blanks are ignored. The CLI tests should pin three things. First, the blank-spaced id imports and stores. Second, the output contains the decoded line "Board id AB123453500A0302: product code and revision 0350000A (ZRB04 V0A), 00030002 (Mount R03 PCB-02)". Third, the bad id yields status 2 with "PCB revision" in the error.